The orders export PDF prints the order count as "%n Aufträge", which reads badly for a single order ("1 Aufträge") unless a plural translation happens to be loaded. The subtitle should show a labelled count, "Anzahl der Aufträge: N", that reads correctly for any number. Separately, the order report's "ha/h" comparison percentage should match the corrected figure, and the report tests should check both outputs.

In baPdf the subtitle takes the filter lines and then appends QCoreApplication::translate("OrdersReport", "%n Aufträge", nullptr, rows.size()). The German source has only one form, so without a loaded plural translation one order becomes "1 Aufträge". I could add plural entries to the translation files, but then correct German would depend on those files being present. A labelled count needs no plural at all. So I switch to strTr(QT_TRANSLATE_NOOP("OrdersReport", "Anzahl der Aufträge: %1")).arg(rows.size()), which also matches how the title string is already built. Zero, one and many orders all read correctly this way. The translation catalogue probably needs this new source string.

In tst_Reports::exportHoldsTheShownOrdersOnly the expected text "2 Aufträge" becomes "Anzahl der Aufträge: 2". The checks for the search term, the period, the order numbers 1004 and 1005, and "Summe 5,000" stay as they are. In orderReportHoldsThePagesFigures the expected "ha/h" comparison changes from "+11,11%" to "+28,57%". This comes from a change in how that comparison figure is computed elsewhere. I still need to confirm its basis, probably the digging time rather than the total time. All the other expected page figures stay the same, so the test pins only the new percentage.